The trim range is turned into a stream's time base in several places: the frame-exact cutter's preparation, its packet scan, and the copied-packet filter in the conversion. Each place repeats the same rescaling of start and end, and the scan works it out a second time on its own. Any of these copies could drift from the others, and then the cut and the copy would disagree about where the trim begins or ends. The trim should be worked out once and shared. The trimmed-copy tests should be simpler to read, and they should fail plainly if their job file cannot be written.

Right now SmartCut::prepare calls scan, then reads st->time_base and rescales fileStartUs + startUs and endUs - offsetUs into start and end for planCut. scan opens its own input, takes the time base of the same stream index from that context, and rescales the same two values again, using kNoEnd when endUs is 0. Conversion::onCopiedPacket has a third copy of the start test, and it guards the end with task_.endUs > 0. I want TaskContext to hold this rule next to closingPts. trimStartIn(tb) returns the rescaled start. trimEndIn(tb) returns the rescaled end, or INT64_MAX when there is no end. prepare then works out start and end once and passes them to scan, so scan and planCut cannot disagree. scan keeps its seek, which is still in AV_TIME_BASE units, and that needs no change.

One edge case is the missing end. onCopiedPacket currently skips the end test when endUs is 0. With INT64_MAX as the sentinel, middle >= INT64_MAX can never be true for a real timestamp, so that behaviour holds. I still need to check whether kNoEnd equals INT64_MAX before planCut is handed the new value. If it does not, the sentinel has to match what planCut and scan compare against. The scan header comment should now say the times are in the stream's base.

In the tests, two cases write the same job file by hand, and neither checks that the write succeeded. I'll move that into a jobFile helper on the fixture. It truncates the file and returns an empty path if opening fails or the write comes up short, and each test asserts that the path is not empty. The existing frame-count and refusal cases must still pass unchanged, since the trim times should come out exactly as before.